When the window cannot be seen, frames should be passed over without drawing. The rain, the random sequence and the surface state must still end up exactly where drawn frames would leave them. The generator therefore needs a cheap way to advance by a whole frame's count of numbers in one go, instead of drawing each number.

The generator is a 24-bit linear congruential step: NextRandom applies m_state times kMultiplier plus kIncrement, masks it to the state range, and returns the state as a fraction. The only way to move it forward now is to call NextRandom once per number, so a passed-over frame would still pay for every draw. Since the state is only 24 bits wide, a lookup table is possible, but a table keyed by count is not. I prefer composing the affine map instead. n steps of x → a x + c is again an affine map, and squaring a step doubles it, so Skip walks the bits of count and stays in a handful of 32-bit multiplications. Wraparound mod 2^32 is harmless because only the low 24 bits are kept at the end.

The test should compare Skip against looping NextRandom from one seed, over counts including 0, 1, small odd values and large ones. It should also check that skipping 2^24 lands back on kUnseededState, which confirms that the period divides the full state range.